Every resource item keeps its own copy of texts such as its folder path and MIME type, even though the items of one folder repeat the same few values. Equal texts should share one copy to cut memory on large listings. Length limits must cut as before, and paths must never be cut.

Today each item owns its texts. PathName looks like a plain std::string, since the list view returns it directly. Mime and ffid already go through str(), so they are probably the length-prefixed texts the tests mention. A listing worker builds the items of one folder in a row, so the same path and a handful of formats are copied over and over. I want the text fields to hold a shared pointer to a const string. Equal values then point at the same storage.

I am not adding a global intern table, because it would need a lock and would never shrink. Instead ShareText keeps a thread_local ring of the 32 most recent texts. A hit returns the stored pointer. A miss makes a new string, puts it in the next slot and wraps around. A miss only costs one extra copy. Equality still has to compare by value, so a text made on another thread must compare equal to this thread's copy. The ring keeps at most 32 strings alive per thread.

Callers that used PathName as a string now need str(), for example the path column in the list view. The tests should check these points:
- two items given the same path share one address;
- reassigning one item leaves the other unchanged;
- texts made on different threads compare equal;
- assigning an empty text works;
- ffid and the extensions are cut without splitting a UTF-8 character;
- a 5002-character path stays whole.